When the block count in an HFS+ volume header is damaged, and damaged the same way in the alternate copy near the volume's end, recovery breaks. The quick search either rejects the volume outright or treats it as ending where the bad count says. Files whose blocks lie past that point are lost or cannot be read. Such a volume should still be recognised, and every file should list and copy back exactly as it would from the intact volume. This includes the case where the damaged count ends before the special files or before a file's blocks.

The header checks all key off `totalBlocks`. `IsValidVolumeHeader(buffer, length)` rejects the header when `freeBlocks` or `journalInfoBlock` exceeds it. The volume analyser returns early when that check fails, and it sizes `m_totalSectors` from `totalBlocks * blockSize`. The complete search's `CheckVolumeHeader` also stops at the first slice that fails the check. So a count damaged in both copies either hides the volume or caps it at the wrong length. `Open` never questions the count at all. The file that holds the search controller already has `PlausibleBlockCount`. It tests whether the count covers the free blocks and the special files' extents, and whether the allocation file has a bit for every block. It is the right test for a damaged count, so I will move it where the volume code can use it too.

I will add a second `IsValidVolumeHeader` overload that takes `blocks`, meaning what the device can hold. If the plain check passes, the answer is unchanged. Otherwise, only when the count fails `PlausibleBlockCount` and `blocks` is nonzero and fits in 32 bits, I patch `blocks` into a local copy of the header at `vh::kTotalBlocks` and rerun the plain check. The caller's bytes stay untouched. I do not simply swap in the device size every time, because a plausible count should be trusted. I also keep a plausible count that is larger than the device, since that is a cut image and reads already stop at the device's end.

Plausibility alone misses a count that has been shrunk but still covers the special files, for example one that ends before some file's blocks. `BlockBound` with `findAlternate` handles that case. It looks for the alternate header where the count says the volume ends, starting 1024 bytes before that end. It scans up to one block, capped at 1 MiB, in 512-byte steps, because a volume ending mid-block puts the copy in the next block. If it finds a copy with the same signature family, block size and count, it keeps the count. If not, it returns the blocks from the volume's start to the device's end.

There are several edge cases. With no device, a zero block size, an unknown size, or a start at or past the device's end, the function returns the count. A sector size of 0 is treated as 512. A failed read is treated as no copy found. A failed allocation falls back to the count. The read length is clamped to the sectors remaining after `first`.

The recogniser reads only one sector, so it calls with `findAlternate` false. `Open` calls with true and stores the result in `m_blockBound`, exposed through `GetBlockBound`. The complete search derives its bound from the slice's block size and the sectors from the volume's start to `m_totalSectors`. Every place that clamps extents or listed sizes against `totalBlocks` probably needs to use `GetBlockBound` instead. I still need to go through those call sites.

The test should take the writer's clean volume and the shared images, then write the same damaged count into both header copies. It should include counts that end before the special files and before a file's last run. It should then check that the quick search lists the same paths with the same bytes as on the intact image. It should also record the furthest run end, to confirm that the case where a count cuts off file blocks is actually exercised.